When creating the event tables fails, the message kept in m_error is the raw text of the SQL driver's error. That differs from the wording the other store code is moving to. Users should get the same plain, readable error wording from every store operation, including table creation.

Today createTables in frmData builds its statements, opens a transaction, runs each statement and commits. On any failure it puts lastError().text() from the database or the query straight into m_error. QSqlError::text() joins the database's and driver's messages, so what reaches the user is probably technical and sometimes repetitive. The rest of the store code (ScheduleStore, SongListStore, StoreTransaction, KeyedItemStore, EventSchema, SongGridModel) is getting one shared helper, StoreError::plain, that turns a QSqlError into the wording we show. So I'm taking table creation the same way rather than cleaning up the text here by hand. That keeps one place deciding how driver errors read.

All three failure points need it: transaction start, a failing statement with its rollback, and commit. The control flow and return values stay exactly as they are, and only the text changes. I need to include the new header. A test should make a statement fail, or make begin or commit fail, and check that m_error matches StoreError::plain of that error rather than the raw text(). It should also check that createTables still returns false, and that it rolls back when a statement fails.